The Open dialog has no filter for containers. Disk images, tape images and archives do not show unless the user switches to "all files", even though the window can open them and list their members. When a container does open, the file list docks beside the pages and takes width away from them. Containers need their own filter. The window should also grow to make room for the list, within what the screen allows.

OpenFilters is an array, and a stored filter index selects an entry from it. If I insert the new container entry among the existing ones, a saved index would afterwards point at a different filter. So the container filter goes at the very end, after "all files". Its label lists the common extensions: dsk, cas, zip and lzh. The pattern part also covers di1, di2, lha, 7z, gz, tgz and tar, so that every kind the loader probably accepts appears in the dialog.

In showContainer, MemberList1 appears as a dock beside the pages, so the pages get narrower. Before calling showMembers I widen the window by the list's sizeHint width, capped at the available width of the current screen. I only do this while the list is still hidden, so moving into nested containers does not grow the window again. I skip it when the window is maximized or full screen, because resizing makes no sense there. screen() may return null, and in that case I use the uncapped width. For the sizeHint to be useful, the panel's path label must not inflate it, and the tree needs a sensible minimum width. Those settings belong in the panel. A test should open a container and check that the list appears and the pages keep their width.